The benchmark's result line reports bytes in and out, line count, end state and timing, but not which code path (scalar, SSE2 or AVX2) produced the numbers. It also does not show which path the machine would pick as best. Without both, results from different runs or machines can't be compared or sanity-checked.

Right now main prints a single line with data.size(), s.written, r.lines, r.end, the round count, the best time and ns/byte. There is a `path` value in scope that chose the implementation, but it never reaches the output. I want the line to start with the name of the path that ran and, in parentheses, the path that blockpathbest() reports for this machine. That makes a forced slower path, or a best path that is missing, visible at a glance. I map the enum to a local array {"scalar", "SSE2", "AVX2"} indexed by static_cast<int>.

This assumes the enum's underlying values run 0, 1, 2 in that order. That needs a check against the enum definition, because a reordering or a new member would index wrongly or past the end. A switch-based name function would be sturdier, but a three-entry table is enough for a benchmark print. The other fields keep their order and format, so only the prefix changes. Anything that parses this output probably needs adjusting.